The line-end filters and change scans make the block kernels check every 64-byte block for a NUL byte and stop there. That per-block test probably slows down ordinary text, where NULs are rare. NULs must still be found and reported at their exact input offset, at lower cost.

Today `blocks_` in `FeedChunk` stops before any block that holds a CR followed by a CR, or a NUL byte. The word-at-a-time scan after it then finds the NUL and records it. The kernel contract is changing: it no longer stops at a NUL. It keeps a running per-byte minimum across the blocks and sets `*nul` when a consumed byte, or a byte of the block it stopped before, is NUL. So `FeedChunk` must pass a `bool` in. When the flag is set, it runs `memchr` over the `taken` bytes. If a NUL is there, it sets `nul_at_` from `fed_` plus the offset from `begin` and returns false. If not, the NUL lies in the block the kernel stopped before, and the existing byte scan finds it. `memchr` on zero bytes is harmless.

I prefer one rare `memchr` over an exact position from the kernel, because that keeps the hot loop to a min per block. `ChangeScan`, the function-pointer types and every kernel, probably including any scalar fallback, need the new parameter. Tests should put a NUL at the first byte, deep inside the consumed blocks, in the block stopped before, in the short tail, and in a later chunk. Each should check that `nul_at_` is exact.